The per-frame filter loops in the signal chain run slower than they should. The switchable pre/post filter stage and the pedal input and output filters read their weights, blend amounts and coefficients through references to objects outside the loop. Because the loop writes audio samples out, the compiler cannot prove those writes leave the settings untouched, so it reloads every setting on every frame. The wanted outcome is that these settings stay in registers for the whole loop. Audio output must not change.

Right now withSwitchableState builds a lambda that indexes stage.weight, stage.hpfAmount, stage.lpfAmount, stage.hpfCoefficients and stage.lpfCoefficients directly, and the caller's body runs it once per frame. In processSubBlock, the pedal input path holds `const auto& c` from pedalInputHighPass.getCoefficients(), and pedalStage holds `const auto&` for c1 and c2. All of these reads go through a reference or through the stage object. The caller's loop stores samples through pointers, so the compiler has to assume any store might alias those objects and must reload them each iteration. That costs a lot in a hot SIMD loop.

The fix is to make local copies before the loop starts: copy weight, the two amounts and the two coefficient sets out of the stage, and take the pedal coefficients by value instead of by reference. Locals whose address never escapes cannot be aliased by the stores, so the optimiser can keep them in registers. Marking stage or the buffers restrict is the other option, but that is non-standard and easy to get wrong across lambdas. Copies are simple, and the values are already fixed for the duration of a sub-block. I still need to check that these types are cheap to copy. They are probably small per-lane Float4 arrays, and that should be confirmed. I also need to confirm that nothing updates the coefficients mid-loop, because a copy would hide such an update. The filter state is already copied and written back, so it stays as it is.

Behaviour must not change, so the test is output equivalence. Processing the same input with bypass ramps, low weights (below audibleWeight) and active filters should give bit-identical samples to the current code.